Reading a NeXus scan whose datasets are kept in external files can hang for ever when such a file is a FIFO. It can also go wrong when the file holds fewer bytes than the dataset declares. Counts, calibration data and any other dataset should be refused with a clear message naming the dataset and the reason, without waiting. This matters because batch runs must skip such a scan rather than stall.

Today the header's contract treats only one storage problem for counts besides a chunk that is not in the file: a contiguous counts dataset whose file holds fewer bytes than its extents declare. That case is folded into the generic "<reader>: error reading counts." failure. External files are not considered, and HDF5 would block in open() on a FIFO. Other datasets, such as scanned variables, are not covered at all. I want the counts rule to say why storage is refused, after "error reading counts: ". The stated reasons are "the dataset declares N bytes, of which the file holds M", "the dataset is kept in external file c.raw, which is a FIFO", and a chunk that unpacks beyond the dataset's N bytes. Any other dataset whose storage is refused, or that is reached through an external link to a file that is not a regular file, should refuse the whole scan with "read_nexus: dataset <path> <why>." in place of whatever the reader made of it.

The readers have to check storage before sizing anything. The calibration reader needs the same check, and its file open should admit only regular files. A relative external name should be resolved the way HDF5 resolves it, against HDF5_EXTFILE_PREFIX or else the working directory, so the file checked is the one HDF5 would open. Tests should pin down that a FIFO is refused without waiting. They should also show that a regular external file converts to the same numor and table as the data kept in one file.